Under a platform theme such as qt6ct, some windows end up in the desktop's font rather than the design's 8.25pt "Sans Serif". Widgets under a style sheet keep the desktop font. Also, a missing Times New Roman is replaced by a sans-serif face instead of a serif one. Windows should look as designed whatever the desktop applies.

Today designFont() builds an 8.25pt "Sans Serif" font with a SansSerif style hint. The keeper watches qApp for ApplicationFontChange. When the application font differs from the design font, it queues a call to QApplication::setFont(designFont()). The queueing is the problem. While the theme's change is being announced, widgets under a style sheet take the font they see at that moment, which is the desktop's. They keep it even after the queued restore runs. So I restore the font synchronously, inside the same change. The inequality check is still there, so the nested ApplicationFontChange caused by my own setFont sees the design font and does not recurse. The style hint is a separate problem. It probably passes on to faces that windows name for their own controls, so a missing Times New Roman falls back to sans-serif. I drop the hint.

I'll comment both points next to the code so nobody brings back the queued call or the hint. A test should set the application font to something else and check two things. After that one change returns, QApplication::font() should already equal designFont(). A style-sheeted widget should also end up with the design face. A second test should check that a widget asking for Times New Roman, with that family missing, falls back to a serif face. Both checks probably depend on the fonts installed, so it is worth seeing whether the test setup can control that.